Exploding a very large block reference is slower than it needs to be. The explode first counts the parts to check the expansion budget, and then builds them. Each of those passes looks up every member record in the document store again. For a block with many members spread across the store, that second round of look-ups costs a memory miss per member and adds up. The explode should give the same result, the same parts in the same order, and the same refusal when the budget is exceeded. It should just not pay for the member look-ups twice.

Today explode_entity creates two BlockExpander objects for a block reference. The first is constructed with build set to false and walks the reference, including nested references, only to spend the expansion budget. If expand returns false, the explode is refused with TooManyParts and nothing is built. Otherwise a second expander, with build set to true, reserves the counter's taken() count and walks the whole tree again. In both walks, each member goes through doc_.get_entity(member) followed by a hidden(props(...)) check.

The cost lies in that repeated look-up. A large block's member ids point to records scattered across the store, so each get_entity probably misses the cache. The building pass repeats every miss the counting pass already paid for, even though it visits exactly the same members in exactly the same order. The walk is deterministic: it depends only on the document, the reference and the members, and none of these change between the two passes.

My plan is to keep a single expander for both passes. During counting it records, for each member visited, either the record pointer or null when the member is missing or hidden, and it does this in walk order. A new start_building() call switches to the building pass. It reserves the parts from the budget spent so far, sets build_, refills the budget and rewinds a read cursor. From then on, shown_member just reads the next recorded answer. I considered caching by id in a map, but that only adds another look-up structure. A plain vector read in sequence fits because the order is fixed. Keeping one object also removes the taken() and reserve() pair and the constructor's build flag.

The edge cases depend on keeping the two walks aligned. Nested references must reach shown_member in the same order in both passes, which holds because expand recurses the same way either time. The building pass must make exactly as many lookups as the counting pass. The early `if (!block) return true;` returns before any member is visited, and it does so in both passes. If the counting pass stopped early because the budget ran out, we never build, so a partial met_ list is never read. The budget has to be reset in start_building, or the building pass would run out early. The pointers stay valid because nothing mutates the document between the two passes; the caller only touches the document after the parts are moved out. Resetting next_met_ to zero matters if expand is ever called again, although here it is called once per pass.

Elsewhere, explode_entity now makes a single expander, calls start_building between the two expand calls and moves the parts out afterwards. The reserve still gives an upper bound on the parts, computed exactly as before from the budget the count consumed.

Tests should check that exploding a block with hidden members, missing members and nested references produces the same parts, in the same order and with the same inherited properties, as before. They should also check that a block over the budget is still refused with TooManyParts and leaves the document unchanged. A nested reference whose block is missing is a good case to include, to confirm the cursor stays aligned past it.